The testbed cannot start k24update under a file size limit (ulimit -f). The updater always inherits the testbed's own limit, so there is no way to test how it behaves when a write runs past that limit. A person should be able to give the limit in bytes on the command line.

TerminalSession::Start forks the child. In the child it lowers the timer slack, may switch to runAsUser, and then executes the program. It never touches resource limits, so RLIMIT_FSIZE is whatever the testbed had. I'll store an optional byte count on the session, set through a LimitFileSize setter, and apply it in the child with setrlimit. Setting the limit in the parent would also bind the testbed itself, which is why it belongs in the child. I set both the soft and hard values and do it before the user switch, because an unprivileged user cannot raise a hard limit afterward. If setrlimit fails, the child exits with 124. Running the program without the limit it asked for would quietly make the test meaningless.

Other pieces change with this. The session gets a new optional member. The options gain --file-size-limit, where -1 means keeping the testbed's limit. Run calls the setter only when the value is 0 or more. A test should start the updater with a small limit and check that writes past it fail, or raise SIGXFSZ, in the way the updater is expected to handle. A second test should confirm that leaving out the option changes nothing.